The API base URL is a process-wide value that tests override through a global testing hook and have to reset afterwards. This leaks state between tests and couples every caller to global configuration. The base URL should be fixed per app-services instance, given when the services are built.

Right now the EndToEndTest constructor points AppConfig at its local fake-service URL with setApiBaseUrlForTesting(&baseUrl). The destructor then has to clear it with nullptr. Every other rig does the same: the sign-in, report-follow, player-page and screen tests, the app screen rig, and the home-feed benchmark. ApiHandler reads the global too, since its baseUrl parameter defaults to AppConfig::apiBaseUrl(). This setup breaks easily. If a test forgets to reset, or a destructor runs out of order, the next test points at a dead port, and the global holds a pointer to a member string.

I'll make the base URL an option of makeAppServices, passed as apiBaseUrl. I'll also drop ApiHandler's default argument so every construction has to supply the URL. Then this fixture just passes baseUrl when it builds its services, and the destructor no longer needs the reset. The ScreenTest-based fixtures set an apiBase field that makeServices probably forwards. Other callers, such as quibAudioSource, now take the services' config. The tests should confirm that requests reach the fixture's own service without any global being touched.